The test preload that disturbs a fit can only exchange exactly two atoms named in VELMO_TEST_SWAP_ATOMS. Anything after the first comma is read as the second atom's name, so "a,b,c" looks up an atom called "b,c", probably finds none, and silently does nothing. Some preserved-partition scenarios need more than two atoms moved at once. For example, three atoms can rotate through their sites, so that no pair simply trades places. The variable should accept two or more comma-separated names. Each named atom should move to the next one's site, and the last should move to the first's. Two names should still behave as a plain swap.

Today l_swap_named_atoms reads the environment variable and splits it at the first comma only. It looks up the two halves with l_find and returns early if either atom is missing or unplaced. It then saves both atoms' location gid and element kind, clears both locations, and sets each atom to the other's saved site. Since the second half is everything after the first comma, a third name becomes part of the second name. The lookup then probably fails, and the hook quietly becomes a no-op. That is the limitation I need to lift.

I'll parse the list with a stringstream and getline on ',' into a vector of atoms. Any name that cannot be found, or whose atom is not placed, still aborts the whole operation, as before. I'll require at least two atoms. Rotation is the natural generalisation: atom i takes the site of atom (i+1) mod n. For n equal to two this is exactly the old exchange.

I could write it as a chain of pairwise swaps, but that gets fiddly. The order of the clear and set calls matters, because an atom might otherwise be set onto a site that is still occupied. So I keep the existing pattern: snapshot every site first, clear every location, then assign. The old code already cleared both locations before setting either, which suggests the placer dislikes overlapping occupancy, so I keep that order for n atoms.

There are edge cases. A single name, or no comma at all, yields fewer than two atoms and returns, matching the old behaviour. An empty token, for instance from two commas in a row, goes to l_find as an empty string and probably fails, so the hook does nothing. The same atom named twice is not guarded against. I'll leave that and note it as odd. The header comment needs rewording to describe the rotation, and I'll add the includes for sstream, utility and vector.

A fit test should set three atoms in a preserved partition. It should then assert that the preserved-partition check flags the moved atoms. Ideally it also confirms that the two-atom case still reports a swap.